Vaultrix can only back up to the recorder's internal disk. When DestDevice names an external disk or a network share, nothing is ever found, so the backup waits and gives up. On a share, the MountCommand is never run and nothing is unmounted afterwards. Both destinations should work: find an attached USB disk that holds DestPath, or mount the share and write into it. There is also a risk to settings. Saving the backup date after a failed read of Vaultrix.ini can overwrite the file with partial contents, and the user loses the destination keys.

Today FindExtBackupDisk and FindNASDisk clear dst and return 0, and MountNAS and UnmountNAS do nothing but trace. So the 'e' case of StepStart always logs "external disk not found" and waits until it runs out of time. The NAS path can never succeed either. INIUpdateBackupDate ignores what INIOpenFile returns and always calls INISaveFile. If the read went wrong, it writes back only the keys it managed to read. PrepareInternalDest calls MakeFolders, ignores its result, and then runs lstat64 on DestRoot. If DestPath already fills its buffer, no slash is appended, and DestRoot ends up without one.

For the external disk I probe the mount points the recorder uses. For each letter from b to z I try /mnt/sd<letter><DestPath>/ first, then partitions 1 through 8. The first path that exists becomes DestRoot. The probes go into a fixed buffer of 80 bytes. The fixed part, "/mnt/sd" plus letter, partition digit, trailing slash and terminator, takes 11 of them, so DestPath may be 69 characters at most. I check that once up front. If it is too long, StepStart goes to STATE_FINISH with a log line instead of waiting three minutes for a path that can never match. The probe helper also refuses any formatted path that did not fit, so a truncated path is never stat'ed.

For the share I don't want to parse mount tables. Instead I stat DestPath and compare st_dev with major 8, minor 2, which is the recorder's own disk partition. If DestPath resolves there, the share is not mounted yet, and we must not fill the internal disk. A failed stat also counts as not found. On success I add a trailing slash if needed, since otherwise the dated folders would land beside DestPath rather than in it. MountNAS does nothing if MountCommand is empty. Otherwise it sets VXDidNASMount and treats the last blank-separated word of the command as the mount point. It creates that folder with MakeFolders, not with a shell mkdir, and runs the command through system with a trailing & so a slow share cannot block the TAP. The wait loop then polls FindNASDisk. UnmountNAS umounts the same point and removes the folder. Both ignore errors, because there is nothing useful to do with them at that stage.

All probes go through a DestStat pointer that defaults to lstat64. The tests need to fake /mnt/sdX and device numbers without real block devices, and a pointer declared in the header is the least intrusive hook. The header needs a forward declaration of struct stat64 for that.

For the settings file, I only set and save LastBackup when INIOpenFile returns nonzero, and I log when saving fails. A missing file still has to produce a fresh file containing just LastBackup. A file that shrinks under the read must stay exactly as it was. In PrepareInternalDest I append the slash in place when there is room. When there is not, DestRoot still gets one through the format. The success test becomes the result of MakeFolders, which already reports whether the folder exists.

Tests should cover these cases. Only the date line changes in the ini. A missing ini is created. An ini that cannot be read is left untouched. External probing picks a whole-disk mount before a partition and skips letters that are absent. A DestPath over 69 characters finishes at once. FindNASDisk rejects device 2050 and adds the missing slash. MountNAS with an empty command does nothing.